The chunk map disagrees with what readers see in two ways. First, it counts an adtl sub-chunk whose header runs past the end of its LIST, and it even makes a cue anchor for such a document. Readers ignore that sub-chunk. Second, when the map's fixed tables fill up, entries are dropped without any record of it. A save can then quietly lose content. The map should match the readers, and overflow should be detectable so that a save can refuse such a file.

Today the adtl walk in BuildChunkMapFrom continues while walked < listBytes and a header can be read. A sub-chunk that starts a few bytes before the list's end is still mapped, even though part of its header lies outside the list. Readers only take a sub-chunk whose whole header lies in the list, so I change the condition to walked + 8 <= listBytes. Every table limit is also folded into a loop or branch condition: the top-level walk, the cue loop, the list walk, and the create path of FindMapCue. Reaching kChunkMapLimit therefore looks the same as running out of data. I split each limit check out of its condition. A failed header or data read still just ends the walk. Hitting the limit sets a new map.Overflowed flag before breaking. FindMapCue sets it as well when it is asked to create an entry and has no room.

The save path probably has to check Overflowed and refuse to write. That belongs with the save tests and still needs a look there. In this file I add a test that builds a LIST holding a label and a document, with the list's size ending partway into the document's header. It should give ListEntryCount 1 and MapCueCount 1, so no anchor is made for the unseen document. I also extend the full-table test: after FindMapCue(999, true) fails at 128 entries, Overflowed must be true.